Every GUI path that touches the event loop has to remember to re-arm the Qt bridge afterwards: main-window commands, killing a client, starting a ping, the options buttons. If one path forgets, a loop timer can miss its deadline. Re-arming should happen on its own, so windows and commands no longer have to care.

Right now TEventLoopBridge exposes a public Rearm(), and its comment says to call it after anything outside a turn may have started or stopped a loop timer. Because of that, Takti and TPingTstForm hold a bridge reference only so they can call Rearm() after KillClient and ResolveHost. TFtpServerForm::Command calls it after every command. TOptionen carries a Command hook and a Run helper only so that its button actions go through the main window and get re-armed. This duty is spread across many places and easy to forget. The bridge can handle it itself: a timer started between turns wakes the loop's descriptor, so arming after each turn is enough.

So I make Rearm private and call it after turns. I drop the bridge parameter from the Takti and TPingTstForm constructors. TOptionen calls app_ directly. Command in the main window keeps only the app_ null check. The ping window test and the nested-loop bridge test also call the bridge, so those calls and constructor arguments come out too, and so does the flood tool's call to form->Bridge().Rearm(). Tests should pin down that a timer started from a GUI handler, with no explicit re-arm, still fires on time, including when a nested Qt loop runs inside a handler.